Writing numeric fields with 0 to 4 decimals is a hot path, and every value currently goes through the general floating-point-to-text routine. We want a cheaper way to format these common cases. The output must stay identical to printf's "%.*f": round-half-to-even on the exact binary value, keep the minus sign on negative zero and on small negatives that round to zero, and leave width and decimal-separator handling unchanged. This matters because the text is written into fixed-width file fields. Any one-digit difference would change stored data and could push a value past its field width.

FixedFloatText currently formats every value with std::to_chars in fixed mode, using the requested precision and a 400-byte buffer. It falls back to "INF" when to_chars fails. Afterwards it swaps '.' for the configured decimal separator. Most dBASE numeric fields use only a handful of decimals, so the common case can be done with integer arithmetic: scale the value by 10^decimals, round to an integer, and insert the point by hand.

The rounding has to be exact. I do the multiplication in long double. That only works when long double has at least a 64-bit mantissa, so the helper bails out at compile time otherwise. The product is exact for these scales: 10^4 is 2^4 times 625, so the odd factor needs 10 bits and 53 + 10 fits in 64. std::llrint then rounds to nearest, ties to even, in the default rounding mode, which matches printf on the exact binary value. A cheaper multiply in double would double-round near ties, so I don't take that route.

Several inputs must fall back to the existing to_chars path by returning nullopt. These are decimals outside 0–4, non-finite values, and products whose magnitude reaches 9e18. That limit stays below the long long range, so llrint cannot overflow. I take the sign from std::signbit rather than from the rounded integer, so -0.0 and small negatives like -0.001 at two decimals come out as "-0.00", as printf gives. When the digit count is not larger than decimals, I pad with a leading "0." and zeros. With zero decimals no point is written. The separator swap and the width handling after this point stay as they are.

Tests should check that ties round to even at each scale, for example 0.125 at two decimals and 2.5 at zero decimals. They should also cover values that look like ties in decimal but are not exact in binary, negative zero, and small negatives rounding to zero. Values below 1 need padding checked, and there should be boundary values near 9e18. Decimals of 5 or more, NaN and infinity must still go through the old path. Each case should be compared directly against snprintf "%.*f" output.